Copying a file over an existing one deletes the old file before copying. If the copy then fails, the user loses both the old file and the new one, and callers cannot tell why it failed. Wanted: a failed copy leaves the previous target intact, and callers can get a readable reason for the failure.

Today CopiaArquivo first checks that the source is a file. If the target exists and falhaSeExiste is not set, it makes the target writable, calls QFile::remove on it, and then QFile::copy. Any failure after the remove leaves nothing at the destination. Every failure also returns a bare false, so callers have no text to show the user.

I'll write the copy through QSaveFile so the bytes go to a temporary file beside the target, which is then committed over it. To do that I open the source myself and copy it in chunks. On a read or write error I call cancelWriting, which leaves the old target untouched.

An optional QString* erro receives the reason: the source's errorString, "O arquivo já existe." when falhaSeExiste applies, or the save file's errorString. I keep making a read-only target writable first so it can still be replaced. The modification-time truncation stays as it is, applied after the commit.

CodigoErroCopia relies on errno after the copy. That probably needs a look now that QSaveFile does the writing.

Tests should cover these cases:
- A failed copy keeps the old contents of the target.
- A read-only target still gets replaced.
- falhaSeExiste reports the "already exists" text.
- A missing source fills erro.